When a surface is drawn for a field that is an electrostatic potential, or is coloured by one, the progress report stays still for a long time and then races through. Building the potential's atomic pieces takes about as long as the surface on a large molecule, and nothing is reported meanwhile. Users should see progress move steadily through the potential's build and then the surface, for cubes and surface outputs alike, and it should never go backwards.

At present drawOrbital hands the caller's progress straight to convertToCube or convertThroughSurface. That means the whole 0–100 % span covers only the surface and its colours. fittedField builds the field first, and when the field is esp the atomic pieces of the potential are made inside it with no report at all; when the colouring source is esp, they are made for the colouring after it, also with no report. The request is about to gain a potentialProgress callback that the field builder calls while it makes those pieces. My job here is to feed it a slice of the bar and to squeeze everything after it into the rest. The gallery code already had a local share lambda that maps a child's percent into a sub-range. That lambda is moving into a shared progressShare helper, so I use that rather than write another rescaler.

The split follows the estimate that the pieces take about as long as the surface and the colours together. The potential gets 0–40 and the rest gets 40–100. When no potential is involved I leave progress untouched, so ordinary orbitals keep their full range. progressShare captures the callback by reference, so `progress` has to outlive the calls. It does, because everything runs within drawOrbital. The explorer path needs the same treatment, and it must clear potentialProgress on the stored request so a later save does not call back into a stale caller. A test should check that reports are monotone and that the intermediate range is reached.